The test fake for playback only records which entries the core asks it to play. It cannot act the way the real engine does when an entry starts. Tests of core behaviour that depends on those start-time side effects therefore cannot be written. Tests need a way to simulate what happens when an entry starts.

FakePlayback implements PlaybackControl for tests. Today its PlayEntry only appends the index to played and the fromTick flag to playedFromTick. Nothing else happens. The core is growing state that the engine probably updates when an entry actually begins, such as sequencing, volume and window requests like the love-playlist look. A test of that flow needs the fake to do something at that moment. I'm adding an optional std::function<void(int)> hook, onPlayEntry. PlayEntry calls it with the index after recording, and only when it is set. Existing tests that never set it keep their current behaviour.

A per-test callback fits better than hard-coding engine behaviour into the fake. Each test decides what "the engine did" without the fake taking a dependency on the core. Running the hook after the recording means the callback sees the call already logged. That matters if it inspects played or re-enters the core and triggers another PlayEntry. That re-entry would append again while the outer call is still running. Tests should check the recorded order in that case. The header also needs <functional>.